The reference player and the reference panel each keep their own copy of the -100 dB silence floor. The panel's "no loudness yet" check only works while both copies agree, so a change to one silently breaks loudness matching. There should be one definition of that floor, owned by the player, which the panel reads.

In the player's source, an anonymous-namespace constant sets silence at -100 dB. The reference panel's source holds its own copy. In `updateLoudnessMatch` the panel returns early when `player.loudnessLufs` or the mix's integrated LUFS is at or below its copy. That check means "the player reports nothing loaded". It is only right while the panel's number matches the one the player uses for that reading and for the floor of `gainForTrim`. So I'll make the value a public static constexpr on `ReferencePlayer`, with a comment saying what it means, and have the panel compare against `ReferencePlayer::silenceDb`. I'll delete both local copies. A separate shared header would be overkill: the value belongs to the player's contract.

The pixel-aligned image code now takes a shared `nearlyEqual` from `core/NearlyEqual.h`, which uses epsilon-relative tolerance. The player's private helper has the same name but a different meaning: a 1e-6 tolerance scaled by max(1, |b|). It exists only to avoid re-targeting `playRamp` and `gainRamp` every block. I'll rename it `sameTarget` so it can't be mixed up with the shared one if that header is ever included here. Tests should check that the panel skips matching when either reading sits at the floor. They should also check that an unchanged trim does not restart the gain ramp.